The translations folder is searched from scratch on every call that needs it. Each time, the code looks up where the help pages are, checks each candidate folder and lists its parlewind_*.qm files. The folder does not change while the program runs, so this repeated disk work is wasted. The folder should be found once and the result reused, with the same folders, in the same order, giving the same answer.

Right now `Folder()` asks `ProgramPaths::DataFile` for help/index.html. If it finds it, it adds the ../translations folder beside it as a candidate, then adds the build tree's `PARLEWIND_QM_DIR`. It returns the absolute path of the first candidate that holds a file matching the prefix and ".qm", and an empty string if none does. All of that runs on every call. I want to keep this logic exactly as it is and store the result in a function-local static that is set by an immediately invoked lambda. C++11 makes that initialisation thread-safe, and it needs no extra member or global. The lambda's return paths have to agree on one type, so the final fallback becomes an explicit `QString()` instead of `{}`.

One edge case: if no folder has a .qm file on the first call, the empty result is kept for the rest of the run. That fits the stated premise that the folder does not move. A test should check that repeated calls return the same path, and that the help-side folder still wins over the build-tree folder when both hold .qm files.